When a build fails, the status bar's first panel shows why, but that panel is narrow. The reason gets cut off even though the second panel, which normally shows the triangle count of the displayed model, sits empty next to it. With no model shown there is nothing to count. In that case the explanation of the failure should use the whole status bar width, so it reads as a complete sentence instead of a clipped fragment.

Right now CreateLayout gives the two status panels fixed widths of 250 and 500 and never changes them. SyncFromCore only copies each w.StatusText[i] into its panel through SetFullText. When a build fails, the core puts the reason in StatusText[0] and leaves StatusText[1] empty, since there is no model whose triangles could be counted. The long reason is then squeezed into 250 pixels while an empty 500-pixel panel sits beside it. I'd rather not hard-code a third width or add a special "failed" state to the window. The emptiness of the second text already tells me there is no count. So in SyncFromCore, every time, I hide panel 1 when its text is empty and widen panel 0 to the sum of both widths. Otherwise I restore the normal layout.

The two widths are named once in a constant array so the layout code and the sync code cannot drift apart. Because this runs on each sync, the layout comes back as soon as a good build fills the count again. I should check that FigureLabel lays out or elides its full text again after a width change. On the core side, a test should pin that StatusText[1] is empty while the failure reason is shown. The widget layout itself is probably only checkable by hand.